Two source files each keep their own private copy of the same two helpers. One records a failed query's error on the archive and returns its text. The other binds an empty string as a typed NULL. Any fix to either has to be made twice. Give them one shared home so both files behave identically.

Right now the configuration-snapshot code and the tester/attempt/record insertion code each define a file-local `failure(Archive &, const QSqlQuery &)`. It calls `archive.setLastError(query.lastError())` and returns `archive.lastError()`. Each file also defines a `textOrNull` that turns an empty QString into a null QVariant of type QString. The copies are identical today, but nothing stops them from drifting apart.

I'll make `failure` a member of Archive, because it only touches Archive state. It sets the last error from the query and returns `m_lastError`. The header only needs a forward declaration of QSqlQuery. The text helper goes into the header as an inline free function, renamed `nullIfEmpty` so the name says exactly what it does. That means the header has to include QVariant.

Every call site in both files then changes to `archive.failure(query)` and `nullIfEmpty(...)`. The insertion file has more call sites further down, and I still need to check those. Any test should pin down two things. First, an empty string is bound as a typed NULL while a non-empty one is bound as-is. Second, after a failed query, the text returned by `failure` matches `lastError()`.